Several UI test files each carry their own private copy of small file helpers. These are byte readers, byte writers that first create the parent folder, and a guard that caps the file size the process may write so that a full disk can be simulated. The copies have drifted apart. One reader returns an empty string for a missing file and another returns no value. Two size-limit guards behave differently. Each test file should use one shared set of these helpers, with a missing file clearly told apart from an empty one.

Today the settings test defines its own ReadBytes, which returns a plain std::string. A file that cannot be opened comes back as "", the same as an empty one. The ASCII-art and profile tests each define their own WriteBytes and an optional-returning ReadBytes. The format-page test has WriteFile, and the smiley header hand-rolls PutFile and FileBytes with fstreams. The ASCII-art test has a FileSizeCap that does not check whether getrlimit or setrlimit succeed. The profile test has a fuller FileSizeLimit that records whether the limit took, can lift early and restores the SIGXFSZ handler.

I am pulling all of these into a shared header in the test namespace. The richer variants become the shared ones: the optional-returning ReadBytes, the create-directories WriteBytes, and FileSizeLimit with lift() and active(). Choosing the plain-string reader instead would keep the missing-file ambiguity, and FileSizeCap would silently do nothing if setrlimit failed.

Callers adapt to the new types. In the settings test the autostart entry read takes value_or(""). That is fine there because fs::exists is asserted just before it. The machine-file check becomes "has a value and is not empty", so a missing store file now fails for the right reason rather than looking merely empty. FileBytes and PutFile in the smiley header keep their signatures and delegate. The ASCII-art test switches its optional cap to FileSizeLimit, and its cap.emplace(8) call still fits that constructor. The format-page test calls tagforge::test::WriteBytes. The now-unused fstream and iterator includes can go from the smiley header. In the other files I still need to check that no stale using-declarations or includes are left behind.